The LgoGravado test fixture copies the recorded geooffice fixture tree with its own hand-written recursive loop. Another test file has its own private copy of the same loop. This duplicated logic should live in one shared test helper, so both suites copy fixture folders the same way and a fix only has to be made once.

Today the LgoGravado constructor walks KELDARA_FIXTURES "/geooffice" with a QDirIterator over files in subdirectories. For each file it builds the destination by appending the path relative to the source to pasta.path(), creates the parent directory, and calls QFile::copy. The other test has an anonymous-namespace CopiaPasta(de, para) with exactly that body. I'll move CopiaPasta into shared test support and call it from both places. The shared header is probably tests/pasta_base_teste.h, which this file already includes. Then the QDirIterator includes can go.

Behaviour must stay identical. Only files are copied, so empty directories are not recreated. Existing destination files are not overwritten, because QFile::copy refuses to. Copy failures are still silently ignored. I won't add error reporting here, because that would change behaviour for both callers. The existing fixture-based tests should keep passing unchanged, and that confirms the refactor.